The program's push buttons don't behave the way users of the original windows expect. Pressing Return or Enter on a focused button does nothing, unlike Space. A dialog's Return can't reach an OK button. Focus is hard to see against the skin. A caption too wide for its button shows its middle instead of its start. Buttons across the windows should press on Return, show focus clearly in the skin's colour, and cut long captions from the right with an ellipsis.

Right now each window builds plain QPushButtons. The tapdeck editor wraps them in a small lambda that calls setAutoDefault(false) so Enter in a box commits nothing. The preset bank creates QPushButtons directly. Because of that, Return on a focused button is not a press, and the dialog has no default button. Qt's style centres a caption, so a caption too wide for its button loses both ends. The skin's back and text colours also sit as bare numbers in two places, in Colours' members and in the skin namespace.

I'll put a Button subclass in the controls header rather than keep per-window lambdas, so every window gets the same behaviour. Its constructor turns off autoDefault, so a focused button never becomes the default and Return goes to the button itself. keyPressEvent clicks on Return or Enter with no modifier other than keypad, and ignores auto-repeat so holding the key doesn't fire twice. Other keys fall through to QPushButton. paintEvent elides a text-only caption to the contents width minus the button margin. Buttons with an icon are left alone. It then draws a 2-pixel frame in the skin's back colour inset 3 pixels while focused. I'll lift the two colours into kSkinBack and kSkinText so the skin namespace and Colours share one source.

Callers change too. The tapdeck editor uses Button and makes OK the default, so Return in a caption box means OK, and it runs through RunModal. The preset bank uses Button as well. Tests should pin down that Return clicks the focused button once and that a dialog's Return reaches its default button.